The hourly counter stats report can only run against a full viewer object. All it uses from that object is the output, the current time, and the visit log, which is passed separately. So a test has to build a complete viewer just to check one table, and the report's results depend on state it never touches. I want the report to receive only what it uses: where to write, the current time, and the log. The page it produces must stay exactly the same, including the head being written before the log is read.

Today ShowHourlyStats takes a Viewer and a LineStream. From the viewer it reads v.Now to build the today and yesterday date keys through platform::DateKey and platform::PreviousDateKey. It then passes the whole viewer to WriteHead and WriteRows, and they use it only as the target for Line calls. The log already arrives as its own parameter. The only real inputs are an output target and a timestamp, so the dependency on the viewer is wider than the function needs. A test of the hourly table has to construct a viewer and set its clock, which couples it to everything else that type carries.

I'll change ShowHourlyStats to take a platform::Output, a std::time_t for the current time, and the log. WriteHead and WriteRows will take the Output directly. A narrower interface, or keeping the Viewer and pulling fields out at the top, would still leave the report tied to the viewer type. Passing the two values lets the caller decide where the time comes from, and a test can fix it. The counter table report is moving the same way: it will take the output, the stat file path, and the page refs list instead of a viewer. So this matches the direction of the neighbouring code rather than inventing a second style.

I'm adding an include of statsboard/viewer.h. Until now the file probably got the Line helper's declaration, and the Viewer type, through another header. The Line calls now take an Output, and I need to confirm which header declares that overload, and that viewer.h is the right place for it rather than a platform header. The rest of the work is renaming v to out in the helpers and reflowing the continuation lines. The HTML strings, the per-hour loop over kHours, FormatHourCell, and the int64_t totals all stay as they are.

Ordering matters. The comment above ShowHourlyStats says the head goes out before the log is read, so a failed read leaves the page as far as it got. I'll keep WriteHead before CountDays and WriteRows after it. The date keys are still computed from the time value before anything is written, so the head's Yesterday and Today labels come from the passed-in time exactly as they did from v.Now. Whatever calls ShowHourlyStats, probably the viewer's report dispatch, has to be updated to pass its output and its current time. That call site, and any others, need a look so that nothing still passes a Viewer.

For tests, the hourly unit test can build the report with a chosen time and a small log, without any viewer. It should check that the head carries the day keys derived from that time, and that there is one row per hour. It should also check that non-zero counts land in the right hour and column, and that the totals match the sum of each column, with zero shown as "-". The supporting test code is moving to reading those values back from the page rather than comparing a rebuilt table string, which keeps the test about what the table says.

The byte-for-byte comparison of whole pages still belongs in the end-to-end run of the viewer as a web server. That is what guarantees the output is unchanged by this refactor. A case where the log read fails partway would also be worth pinning down, to show the head still appears.